Document templates can only use a short, hand-picked set of placeholders. Many columns of the person, the group, the specialty and the other cards cannot be printed at all. Neither can the rows they point to: the kind of the earlier document, the institutions of admission and completion, the study form, the training level. Dates come out only whole, yes/no columns have no sensible wording, and the placeholder list in the help drifts from what the program accepts.

Every stored field should be reachable from a template, each with a plain meaning, and the help should list exactly the fields that work. The cost of a missing field is a template the user cannot build. Printing on a numbered blank should also not happen quietly when the person has no registration number or issue date.

Today the placeholder table is a fixed list written out by hand. Each entry holds a const char* token, a column and a meaning, and points at one of eight sources: the person, the group, the specialty, the medical specialty, the institution, the printing house, the issue date or a grade line. DocumentData carries six row maps to match. Only the issue date can be split into day, genitive month and year. Hours and grade are described as empty for a heading line. Anything the list leaves out simply cannot appear in a document.

The gap comes from keeping the list by hand. The person and the group refer to other rows by key: SPVDOC through SPSTUD.IDV, SPUCH through PosOU and ZavOU, SPFORM through SPGRUP.IDF and SPUR through SPGRUP.IDX. None of these rows is loaded, so their names cannot be reached. I could keep extending the literal list, but it would fall behind the schema again. Instead I want the table to follow the database structure. Every person column becomes [COLUMN], and every column of the other cards becomes [TABLE.COLUMN]. The rows reached by key get names of their own, such as [ВИДДОК.NAIM], [ПОСТУПЛ.MEMO] and [ФОРМА.NAIM2], and each leaves out its key column. That means five new sources and five new maps in DocumentData. Each map is keyed by upper-case column name, and a row that is not there is empty.

Because tokens are now composed from a Cyrillic prefix and a column name, and every date also gets .ДЕНЬ, .МЕСЯЦ and .ГОД variants, const char* no longer fits. Token, column and meaning become QString. The meanings stay in the user's words beside each entry; a column name is not a meaning. Yes/no columns get a Flag form with a flagWord that is written when the column is set and nothing otherwise. Day, month and year become usable on any date column, not only the issue date. The help page and the user manual should render this same table rather than keep their own copy, so I expose it as HTML rows headed by source.

There are several edge cases. Matching stays case-insensitive through FindPlaceholder, so older templates that spell a token differently keep working. The person's dative names may be missing in old data, so the loader derives them from the nominative when they are not stored. A heading grade line keeps its hours and grade: whether it is shown apart is the template's business. Headings should not blank those values any more.

Printing changes alongside. Before opening the template, the print path asks for the registration number that the blank kind carries. RegistrationNumber returns it and reports whether that document has one at all. If it should have one but the number or the issue date is missing, the user is asked whether to print anyway, with No as the default. A numbered blank should not be spent on an unnumbered document. The template opening also moves under a long-work indicator, which is cleared when opening fails.

The tests should walk the structure's tables (CoreTables, AddedTables, AddedColumns) for each source and prefix. For every column except the key, they check that the token exists and is spelled as the structure spells it. They check that it maps to that column, and that its meaning is non-empty and differs from the column name. They count the .ДЕНЬ entries, expecting nine: D_R, Dat and the group's seven dates. Then the table's size must equal the columns plus three per date plus six, covering the three issue-date parts and the three grade-line columns. No token should appear twice once case-folded. Value tests through PlaceholderValue on fixture data should cover the date parts, the flag words, the derived dative names and the key-reached rows.